When a scheduled scan with automatic removal turned on is stopped after it has found items but before it removes them, the log report is wrong. It can repeat what an earlier scan removed, and it does not say clearly that this scan's own findings were left in place. A stopped scheduled scan should report only the items it found itself, each marked as not removed, with a summary saying how many of the found items could not be removed automatically. Users depend on this report to know what is still on their machine.

In a scheduled scan with kChkAutoDel set, the app scans and then removes automatically, and the report comes from the app state's results. If the user stops the scan through scanEngine.RequestStop once detections exist, removal never runs for this scan. The report probably still draws on removal outcomes held over from the previous run. That would explain the earlier "First" item showing up, and why this scan's "Second" item lacks a clear failed status. The fix is to clear the removal outcomes at the start of each scheduled scan. When a scan stops before removal, every detection it made should be recorded as not removed, and the summary should count those. I won't simply suppress the report on a stop. The user still needs to see what was found and left behind.

There are edge cases. A stop that comes before any detection should give a plain report with no removal summary. A stop after removal has partly run is a separate path, and I need to check how it counts. I also need to check whether the interactive scan shares this path and keeps stale outcomes too.

The test runs two scheduled scans on one app instance. The file definitions list first.exe and second.exe under C:\Spy, written with EncodeDefinitionText, and the other data files are left empty. The first run finds and removes first.exe, and its report says "the items found were removed automatically". The second run adds second.exe and uses the pump to stop once detections are non-empty. That report must contain "1 of the 1 items found could not be removed automatically", "Name: Second" and "Removal: failed", and it must not contain "Name: First". second.exe must still exist afterwards.